Several minigame boards draw the same dimmed backdrop behind them: a black picture over the screen at half opacity, then an additive glow picture. Each board repeats this code, differing only in the glow's horizontal position and width. This should live in one shared place, without changing how any board looks.

Today CMinigameUncleLetter, CMinigameLibraryDoor and CMinigameLaboratoryLock each draw sprite 0 with MG_BLEND across 800×600, using mgWhiteByte at half of a·255. Each then draws sprite 1 with MG_ADD at y −100, four heights high, tinted with mgGrey4(a·255). The only differences are the glow's x (−29 or −140) and its width multiple (4 or 5). UncleLetter writes the black alpha as a·255·0.5 rather than a·127.5, which gives the same value. I will add mgDrawBackdrop(black, glow, a, glowX, glowWidths) beside mgDraw and mgDrawOwn. It keeps the null checks so either picture can be missing, and I will give it a header comment.

I am not folding this into CStagedMinigame. UncleLetter calls it with opacity·alpha rather than fade, so a free helper fits all three. A test should check that a missing sprite draws nothing and that the glow rectangle scales with glowWidths.